On a product with colour choices but no variant list, picking a colour and tapping confirm in the chooser only asks again to choose the colour, so the item can never be added or bought. Such a product should go to the cart under its own product id.

In addCartAction, when the chosen values match no variant, the code always shows the "请选择…" alert, naming name2 if sizesView_ exists and name1 otherwise, and then returns. That is right when product_attr.product lists variants and the pair is missing from it. But some products have attr values and no variant list. For those nothing can ever match, so the user is stuck even with every value chosen. There the chosen values all describe the product itself, and the item to sell is product_info_new.product_id.

So I read product_attr.product. If it is not an array, or is empty, and the product's own id passes chooserValid, I set itemID_ to that id and let the flow continue. Otherwise I keep the alert. I do not drop the alert in general, because an unlisted pair among real variants still must not buy something else. The earlier missing-value alerts stay first. A test should cover each variant shape: no list with a colour chosen reaches the cart as the product id, listed variants still resolve to their itemid, and missing values still alert.